Running `render -o X.PNG` or `-o a/b.Pdf` writes SVG, because the output format is matched against lower-case extensions only. Uppercase or mixed-case extensions should choose the same format as their lower-case forms. The set of formats is also spelled out separately in the help text, the `--format` check, the extension guess and the writer dispatch, so these can drift apart. Loading and saving the filter's kept settings is likewise written twice, once for `render` and once for the web session. Each of these should have one source, so the two front ends stay consistent.

Today `chooseFormat` takes the output path's extension and compares it exactly against ".json", ".pdf" and ".png", falling back to SVG. `documentBytes` then switches on the enum to call `writeJson`, `writePdf`, `writePng` or `writeSvg`. The command-line setup repeats the format names three more times: in the subcommand description, in the `--format` help and `CLI::IsMember` list, and in a ternary chain in `finishRenderArguments`. The help text for `--include-guides` and `--include-templates` also hard-codes "PDF and PNG". The exact comparison is why "X.PNG" becomes SVG. The scattered lists are why fixing it in one spot isn't enough.

I want a single table of output formats. Each row holds the enum value, name, extension and writer. `chooseFormat` asks for the format of the file, or takes the first row when nothing matches. `writeDocument` looks up the row and calls its writer, which replaces the switch. The CLI builds its name list, help strings and the `--format` member check from that table. It turns a checked name back into a format by lookup, which cannot fail after CLI11 has validated it. The order of the table matters. The first row must be SVG so the default stays as it is, and the joined names should read "svg, json, pdf or png". A case-folded compare inside the old if-chain would be smaller, but it would leave four other copies of the list to drift. That is the real problem.

Extension edge cases need care. Matching should ignore case but still use the filesystem notion of an extension. "grid.png.txt" stays SVG, and so does "-". A bare ".png" has no extension in that sense, so it stays SVG. "dir.png/grid" must not pick up the directory's suffix. Names given to `--format` stay exact, so "PNG" is not accepted there. Only file extensions are forgiving.

The state-store code has the same shape. `stateStore` here and `stateStoreFor` in the web session both check `noState` and an empty parameter layout. Both fall back to `defaultStateFolder`, name the store from the plug-in's "pinm" property or its file stem, and then load and apply the record. They already differ: only the render path warns when neither XDG_STATE_HOME nor HOME is set. I'll move building the store and loading it into one shared place that takes the host, the no-state flag, the optional folder and a warning stream. The load helper returns the record when one was applied. Render only needs to know whether it got one, and the web session keeps the bytes as `lastRecord_`. `saveState` can stay local for now. The web session should probably warn the same way render does, but I need to check that its error stream is the right sink.

While touching the `render` body, `dialogScriptFor` also needs the plug-in's filter dialog roles from `pluginResources(0)`. That way preset, tumble, shuffle and page handling can find the plug-in's own items. The web session uses the same roles when it sends the dialog to the page, and the script parser's signature has to change to match. I still need to look at the other callers of `dialogScriptFor`.

Tests should cover a table of outputs: lower, upper and mixed case for each format, plus the non-matches above. An explicit format must still override the extension. Another test should check every row can be found again by its name, its enum and "x" plus its extension. It should also confirm that name lookup is exact, and pin the joined strings "svg, json, pdf or png" and "PDF and PNG" so help text changes show up.